Twips-to-pixel conversion is implemented separately in several places, and the copies disagree. One form truncates (twips divided by 15 with integer division), another rounds to the nearest pixel, and the interview pages use a helper that lives in the page-frame layer, where runtime and control code cannot reasonably use it. As a result, the same design coordinates can land a pixel apart from one screen to the next. All forms, pages and controls should convert design units through one shared runtime conversion, so layouts match what was designed and stay consistent across the application.

Today the interview page base class sizes itself and every child widget with `twips()` and `twipsRect()`, which come from a header in the page-frame folder. The page size, the button geometry in `createButton` and `placeButton`, and the labels, images, frames, option groups, combo boxes, check boxes and text boxes all go through those helpers. Other code does its own conversion. The navigation window defines a local `px` that rounds `twips / 15.0` with `lround`, plus an inverse `twips(pixels)` that multiplies by 15. The General control's anonymous namespace has a `px` that divides by `kTwipsPerPixel` with integer division, so it truncates. Some derived pages call `twipsRect` unqualified and one calls it as `pages::twipsRect`.

The underlying problem is that the conversion is a property of the forms runtime, not of one page family, yet it has been reimplemented wherever it was needed. Because the rounding rules differ, widgets laid out from identical twip values can be off by a pixel depending on which copy computed them. Having the helper in the page-frame folder also means lower-level code cannot include it without depending upward on pages, which is probably why the local copies appeared.

My plan is to give the runtime forms layer a single Twips header with `forms::twipsToPixels`, `forms::pixelsToTwips` and `forms::twipsRect`. I will then point `InterviewPage` and the derived pages (frm01Exterior, frm01SidewalksReq, frm10Summary, frmStep4) at it, replacing the old include and using the `forms::` qualification. I considered just moving the old page-frame helper into the runtime as it is. But the navigation window also needs the pixel-to-twips direction, so the shared header should provide both directions instead of leaving that one local. In frmNavigation I will pull the two functions in with using-declarations, so the many call sites read naturally without a `forms::` prefix on each. The General control will use the runtime/com Twips header with `com::twipsRect` and `com::twipsToPixels`. I need to check that this header applies the same rounding rule as the forms one; otherwise the inconsistency just moves somewhere else.

The edge cases are about rounding. Code that truncated before will now follow whatever the shared rule is, so values that are not multiples of 15 may move by a pixel. For General, for example, `px(315)` divided evenly to 21, and it will now come from `com::twipsRect`. `InterviewPage` decides label alignment with `height <= 420` on the twip value before any conversion, so that threshold is unaffected. I also want to check whether `twipsRect` converts each field independently or derives width from converted edges, because the two approaches can disagree by a pixel on odd offsets.

Beyond the files I am editing, I need to look for any remaining includes of the page-frame Twips header and any other local `px` helpers elsewhere in the project. Once nothing uses the old header, it can probably be removed so nobody reaches for it again. The build files may also need the new runtime header listed.

A test should pin down the conversion rule itself. It should cover exact multiples of 15, values just below and above a half-pixel boundary, zero, and the round trip through `pixelsToTwips`. It should also check that `twipsRect` produces the geometry the pages expect for a few representative design rectangles, such as a 375-twip text box row and the page's fixed size. If the com and forms headers are meant to agree, a test that compares them directly would catch drift between the two.